The Win32 host window runs two hand-written message loops: a blocking one in Run and a draining one in ProcessPendingEvents. Each handles stopping and WM_QUIT in its own way, and other Win32 code in the project repeats the same patterns. The loops should go through one shared pumping routine, so that stop and quit handling is defined once and behaves the same everywhere.

Run currently loops on GetMessageW while unloaded_ is false, and translates and dispatches each message. ProcessPendingEvents returns at once if unloaded_ is set. Otherwise it drains with PeekMessageW and PM_REMOVE, checks unloaded_ after each dispatch, and on WM_QUIT re-posts the quit through PostQuitMessage with the same wParam, so an enclosing loop still sees it. The two loops differ only in whether they wait or peek and in how WM_QUIT is treated. The project is already gathering Win32 helpers into a shared win32 namespace, for example ModulePath, SystemErrorText and RAII handles. So I describe each loop as options on one win32::PumpMessages: Waiting or Peeking, an Until predicate returning unloaded_, and Nested for the re-post behaviour.

The helper must keep every edge case the old code had. It checks the stop predicate before the first message, which matters for the early return when unloaded_ is already set, and again after every dispatch. In nested mode it re-posts WM_QUIT with the original exit code and stops. In waiting mode it ends on WM_QUIT and on a GetMessageW failure. I still need to check how the helper treats any pre-translate hook such as the one MainWindow sets through Win32Ui. Tests should pin down that a stop set during a dispatch halts draining, and that WM_QUIT reaching a nested pump is re-posted with its exit code.